A routine that no shared pointer owns still gets a manager attached by addResource, which returns true, even though the manager never lists it. Its work then goes through a manager that does not know it. Such a routine should be refused and work unplaced instead.

Today addResource checks for null and duplicates, then calls addRoutine only when weak_from_this().lock() succeeds. Either way it pushes the manager into m_vResources and returns true. For a routine on the stack, or one otherwise not owned by a shared_ptr, the lock fails, so the manager never lists it. Yet PlacedWork will still place its work through the first manager attached. That changes the manager's payload counts for a routine it does not know about, and it probably trips error logging when the manager looks it up. The caller also gets true for a pairing that detach cannot undo cleanly.

I could try to make the manager accept the routine some other way, but it needs a shared pointer to hold. The simplest consistent rule is to treat this like null or a duplicate: return false before touching m_vResources, so the routine stays unplaced. The header comment on addResource needs to list this third false case. A test should build a RecordingRoutine by value and check three things: addResource(rm) returns false, a PlacedWork on it leaves getAccPayload(0) unchanged, and no "[sorv][error]" line is logged.